When the test that sends a second signal to the server finds a process of the run still alive afterwards, it reports the failure but leaves that process running. A stray sleeper can then confuse later tests. A failing check should clean up after itself.

In StopTest.SecondSignalLeavesNoProcessOfTheRun, the test sends SIGINT to the server and expects exit code 1 and an empty reply. It then loops over the collected pids, using eventually to wait up to 2000ms for each to stop running. If a process outlives the server, the EXPECT_TRUE records the failure, but nothing stops that process. It keeps sleeping into whatever test runs next, and it can make those tests fail in confusing ways.

I keep the expectation as it is and give the loop body braces. After each check, if still_runs(pid) is still true, I send SIGKILL, casting to pid_t and ignoring the result, since the process may exit on its own in between. I use EXPECT rather than ASSERT so that every pid gets checked and reaped, not just the first one that fails. A short comment says why the kill is there. Nothing else in the test needs to change.